The per-job file loader has a mode where a job keeps a data set only while the caller holds it. In that mode a released set is freed and has to be read and parsed again the next time it is loaded. The print job and the settings dialog both keep their sets until the job ends. That probably leaves the other mode with no real caller, and it adds a choice the constructor does not need. I want one behaviour: every data set a job reads stays loaded until the job ends, and construction takes only the bytes option.

Today FilesReadOncePerJob takes two arguments, a KeepSets and a KeepBytes. The constructor turns KeepSets into a keepSets flag in JobFiles. LoadHere pushes each newly parsed set into job->sets only when that flag is true. The two callers I have to update, PrintJob and ShowSettingsDialog, both pass UntilJobEnds together with KeepBytes::ForCopies. Probably nothing in real use asks for WhileHeld, so it stays only as a second path that has to be tested and kept working. Any other caller still needs a check.

I am removing the option entirely rather than keeping it around as an unused default. I drop the KeepSets enum and the keepSets field. LoadHere then records every parsed set in job->sets whenever a job is running. The constructor becomes explicit FilesReadOncePerJob(KeepBytes bytes = KeepBytes::No). The header comment loses its paragraph about WhileHeld. Because KeepBytes moves to the first parameter, any call that passed KeepSets positionally stops compiling, which helps me find them. Outside a job CurrentJob() is null, so nothing is retained and sets still live only as long as callers hold them, same as before.

The test should show both halves of the lifetime. Inside a job, a weak_ptr to a loaded set must stay valid even though no one holds a shared_ptr, and loading the same path again must return the same data. Once the job object is destroyed, that weak_ptr has to expire, which proves the job was the only owner. The copy test only needs its constructor call changed to the single-argument form.